The tutorial walk-through test checks that each hint appears in turn, but it never shows that step 4 ignores the wrong unit. At that step only the scout should move the tutorial on, yet the test goes straight to selecting the scout, so a script that advanced on any selection would still pass. The fourth-hover check near the end is also hard to follow as written. I want the walk to show that selecting the miner at step 4 leaves the step and hint unchanged, and I want the extra-hover part to read clearly, with every other row's expectation kept as it is.

The test builds a table of rows. Each row has an action, the expected step and the expected hint, and the loop runs the action and asserts the other two plus the world's status colour per row. At step 4, after ev(20) leaves hint 239, the next row selects the scout and expects 240. Nothing exercises a wrong selection there. If the step 4 condition were loosened to any unit being selected, the walk would still pass. The fix is one more row just before the scout row: on(miner, 1) with step 4 and hint 239 expected, meaning the miner selection changes nothing. I use the miner because it is already in the test and is clearly not the scout.

Inserting a row shifts every later index by one. The loop expects statusColour 6 only for rows 27 to 28 and 1 everywhere else, so that window has to move to 28 to 29. Otherwise the check would land on the wrong rows and fail, or worse, prove the wrong thing. I'll recount to confirm that only those two rows are meant. The rows at step 8 are not otherwise affected.

While I'm here I'll tidy the extra-hover rows. The spare hover is currently created after the two team-2 Lancers. I'll rename it fourth and create it right after the other three hovers, so all the team-1 hovers are set up together. That probably also gives them consecutive ids, though I should check that nothing depends on the Lancers' ids. I'll also shorten the comment to "a fourth and back to three: still enough". The rows themselves keep the same expectations: selecting and deselecting the fourth hover leaves step 8 on hint 257.